When a page uses a video or slide-show component and the program's Flash player files are not installed, publishing or exporting the site fails with "File not found" for those player files. The site should still publish. Without the players, the pages fall back to what the browser plays by itself. Genuinely missing site files must still be reported as errors.

Right now PublishSite walks the Root, Pictures and Links lists before copying or uploading. It marks every pair whose normalized local path is not a file as failed, with "File not found: " plus the path. That is right for the user's own media. It is wrong for the Flash players (such as tvlplayer.swf and the slide-show player) that the program itself adds from its component folder, because those players are not installed everywhere. One absent optional player then turns into a publishing failure.

I keep the check but split the missing files into two kinds. A missing file that sits directly in the component folder and ends in ".swf" (compared case-insensitively) is dropped from its list. Anything else is still marked failed. The component folder is ComponentFolder, or the app folder plus "Component/" when that is empty. I only drop players I know are optional, rather than loosening the check for every file. Taking a pair out needs a new Remove on TSitePublishInfo, which deletes both the list entry and the reserved target. Because of that I iterate over a copy of Pairs(list). The test should check that a missing player is left out of the output and the Pictures list, an installed one is copied, and a deleted clip.mp4 still makes publishing fail with an error naming it.